The message base type of an area, a group default and every place that opens a base is a bare character: 'N' for a *.MSG folder, 'J' for JAM, 'P' when an area has no base. Any char compiles, so a typo or a lowercase letter taken from a group record only shows up at run time. I want the base type to be a real type, so that opening a base or setting an area's type only accepts a known kind. Records that store the letter must keep working, and the scan, toss and pack tests must still pass.

Right now `TArea::Rec.BaseTyp` holds a char, and `OpenMsgBase`, `OpenOrCreateMsgBase` and the `TAreaScan` constructor take that char to pick the base implementation. The tests reflect this. The scan tests set `echo_.Rec.BaseTyp = 'N'` for a *.MSG folder and 'J' for JAM, open bases with `OpenMsgBase('N', …)`, and give `TAreaScan` 'N' as the netmail folder's type. Nothing stops a caller from passing some other letter, and the letter travels unchecked from configuration records into every base opener.

The production side moves to two types. `MsgBaseType` is an enum with members like `FidoMsg` and `Jam`, and it is what the openers and `TAreaScan` take. `StoredBaseType` is what area and group records hold. It is assignable from a `MsgBaseType`, it can be built from a letter with `StoredBaseType::FromLetter`, and it gives the letter back with `Letter()`. I keep the stored form separate from the enum instead of putting the enum straight into the records, because records carry values that are not openable bases. A passthrough area has 'P', and a group can hold a lowercase 'j'. The area writer test expects `CreateAreaBase` to turn the group's 'j' into an area with 'J'. I don't know yet whether `FromLetter` normalises case or whether `CreateAreaBase` does, so that needs a look. Either way the stored type has to round-trip those letters.

Because the openers take `MsgBaseType`, `OpenMsgBase(StoredBaseType::FromLetter(c.baseType), …)` only compiles if the stored type converts to the enum, probably implicitly. What the conversion does for a passthrough or unknown letter also needs a look. Opening a base from 'P' should fail in a visible way and not quietly fall back to some default kind.

For this test file the edit is mechanical. Every literal 'N' given to `BaseTyp` or an opener becomes `MsgBaseType::FidoMsg`, every 'J' becomes `MsgBaseType::Jam`, and `Scan()` in `AreaScanUnit` passes `MsgBaseType::FidoMsg` to `TAreaScan`. The batch-marking test loops over a small `Case` struct whose `baseType` is still a char. I leave the char there because the same letter also builds the trace text and the directory name, and it decides whether the path gets a trailing slash. Where the letter reaches the area record or the opener, I wrap it in `StoredBaseType::FromLetter`. Rewriting the struct to hold the enum would mean converting back to a letter for the path and the trace, for no gain.

Several other test files need the same treatment. The list-scan helper and the toss fixture take a char and wrap it with `FromLetter`. The netmail pack and scan-run tests open their folders with the enum, or with `FromLetter` when the letter comes from a table or a helper's char parameter. The area writer test can no longer compare `BaseTyp` directly to a char, so it compares `Letter()` to 'P' and to 'J'. Production code that reads `BaseTyp` as a char, such as config loading, area listings and any switch on the letter, has to change too. The compiler should find most of those places.

The tests already cover the behaviour that matters: scans, marks and netmail routing are unchanged for both *.MSG and JAM bases, and a failing sync still leaves messages unmarked. The new points to pin down are in the area writer test. A new area with no group still reports the letter 'P'. A group record holding lowercase 'j' produces an area whose letter reads back as 'J'. Together these show that stored letters survive the new type.